A scan with the app-cache and dev-cache locations can offer files the user would never want deleted. If a CACHEDIR.TAG is dropped into ~/Documents, or into the documents folder that user-dirs.dirs names (for example ~/Dokumente), the scan treats the user's own files as a developer cache. It also offers a settings file sitting at the top of an app's cache folder, such as keepassxc.ini. Neither kind of file should be offered. Settings files that are kept should be reported as a count in the scan's summary.

The location finder treats a folder holding a CACHEDIR.TAG with the right signature as a developer cache. A tag is a file anyone can write, so planted among documents it makes a thesis look disposable. On the platform side, the finder is getting a list of the user's own folders, the documentFolders on UserFolders, and a DocumentFoldersOf helper. That helper returns the default names (Desktop, Documents, Downloads and so on) and also whatever user-dirs.dirs sets other than the home itself, keeping the default when the folder has been renamed. The finder tests already cover that reasoning in isolation. What they cannot show is that the CLI fills documentFolders from the real user-dirs.dirs in the home it runs against. The settings-file handling in caches, and how it is counted, still needs a look on the scan side.

So I want an end-to-end test in the locations command tests, run through KELVO_CLI_PATH with a FakeHome environment. It writes home/.config/user-dirs.dirs naming Dokumente as the documents folder. It plants a tag plus an old thesis.odt in both ~/Documents and ~/Dokumente. Both matter: the default has to stay protected even though the file renames it. The test also puts a keepassxc.ini at the top of ~/.cache/keepassxc. I age both thesis.odt files and the ini 400 days so that age alone cannot be why they are skipped. I build the tag from scan::kCacheDirTagSignature so it is a genuine tag, which needs the cache_formats.h include.

The test runs scan with --locations=app-cache,dev-cache and --format=tsv. It checks that the exit status is 0 and that neither file name appears in stdout; that needs the Not matcher. It also checks that stderr reports ", 1 settings files in caches kept". That pins down two things: the ini was seen and deliberately kept rather than missed, and the two protected documents do not leak into that count.